When a model's read-back unit for TX card verification is larger than one reply can carry, the read-back fails and a correctly programmed card is reported as unverified (RC_FW_VERIFY). The read-back should succeed for any configured unit size, so good flashes are marked and rebooted as normal.

With Enable_TXCCheck set, flashTxCard reads the image back by calling ReadFlashChunked with m_caps.SendUnit_Len as the chunk size. Replies are unstuffed with a 16-bit length, and stuffing can grow the reply, so a chunk near that limit may not fit. A chunk beyond it can never be unstuffed. The read then fails and the card is treated as unverified even though the write went fine. I'm leaving the write side alone. The fix is to cap the read unit at the smaller of SendUnit_Len and a block-read size whose reply always fits, whatever the bytes. That constant probably belongs next to the Z command code, so I need to pull in JxZCommand.h. Capping keeps the model's smaller units unchanged and only splits reads that are too large.

For the test I use SendUnit_Len = 40000 with a 40000-byte image. I pin the exact 0x72 read requests: 16367, then 16367, then 7266 bytes, at offsets 0x10000, 0x13FEF and 0x17FDE. I also check that the flash contents match and that the card resets exactly once, which means it was verified and rebooted.